The today-overview test checks behaviour at two levels. It checks the overview the command returns, and it also calls the core today service's counting routine directly on a scanned workspace. That second part ties the command-level test to an internal helper. The test should pin only what the command reports, so that core internals can change without breaking it.

Right now CountsOfTheScannedKinds first asserts on the overview the command returns. These include overdue_reminder_count, a project_count of zero and empty stale_persons. After that, it scans the workspace again through common::scan_workspace and calls TodayService::compute_overview on the documents. It then asserts person_count 2, pending_reminder_count 2 and today_reminder_count 0. The comment there says the service reads only kinds and a reminder's status. That is a detail of the core service, not of the command. The other test files I'm touching follow the same direction: they assert through the public surface (doc_to_relationship, read_contacts_at, reply_json) instead of through lower-level helpers.

So I'll drop that trailing block, along with the today_service include and the TodayService using-declaration, which only it needs. I won't rewrite the block against some other internal entry point, because that would reintroduce the coupling. The command-level assertions stay as they are. I still need to check whether the counts that block covered are pinned by assertions earlier in this test or elsewhere. If they aren't, those counts should be asserted on the command's output.